On Windows the two programs accept only "/?" in the slash style. Every other slash argument is taken as a job's name, so "foldersweep /check night" tries to run a job called "/check", and a mistyped "/h" runs as a job too. Windows users expect /check, /DRY-RUN, /Help and the rest to work in any letter case. Any slash argument that names no option should refuse the line, not run. Off Windows nothing should change. The host also needs to know which argument named the job, so that it can name the job's files from that argument's exact characters.

Today ParseArguments treats an argument as an option only when it begins with '-'. The one exception is "/?", which is recognised when `dos_options` is set. Anything else that starts with '/' falls through to the plain-argument branch. The first such argument becomes `out.job`, which is why the existing test expects "/h" on Windows to be a run of a job named "/h". Nothing records which argument supplied the job: `out.job` keeps only its text, so the host cannot go back to that argument's original wide characters.

I don't want to repeat every option branch with a slash spelling. Instead, I will turn a Windows slash argument into its long form before the existing comparisons run, in a small helper called LongFormOf. It lowercases the text after the slash and matches it against check, dry-run, help, version, what-if and strict. It maps a "record=" prefix to "--record=" and keeps the folder's own letter case by taking the original text from position 8. The helper does nothing when `dos_options` is off, when the text is shorter than two characters, or when it is "/?", which already has its own branch. It is also skipped once "--" has ended the options, so "-- /check" still names the job "/check". Mapping "/what-if" for the job program as well is harmless: it becomes "--what-if", which is probably refused there just as the dash form is, though I should check that branch.

The catch-all for unknown options must also refuse a '/' argument when `dos_options` is set. Otherwise "/nosuch" or a lone "/" would be taken for a job name. The lone "/" comes through the helper unchanged and is caught there. "/h" is now refused on Windows, because only the long names get a slash form, not "-h". The catch-all only sets `refused` if it is still empty, so the first complaint still wins. For the host I will add `job_index` to Invocation: 1 for the first argument, 0 when there is none. It counts every argument, options and "--" included, and is set where the job is taken. The header comment and both usage texts need the new forms described.

Tests should cover the following:
- "/h" is refused on Windows but is a job name elsewhere.
- "/CHECK", "/Help", "/version" and "/dry-run" each select their mode.
- "night /nosuch" and "/" are refused.
- "-- /check" is a job named "/check".
- "/check night" off Windows runs a job named "/check".
- "/what-if" works for the preview.
- For every case, the argument at `job_index` equals the job.

A host-level test should confirm the host is told the right argument index, including after an option and after "--".